Streaming a run into a long chat thread gets slower as the thread grows. Every token re-applies style sheets, re-measures the row widgets, recounts row positions and repaints the whole viewport, even though only the live trace and the rows below it have changed. Scrolling repaints everything too. The per-token cost should stay small and not grow with the number of messages. Only what actually moved or changed should be rebuilt and painted, so that long conversations stay smooth while an answer is coming in and while the user scrolls.

Today a streamed token goes through `setThread`, which rebuilds every row, and then through `layoutNow`, which ends with a full `viewport()->update()`. Along the way `RunTrace::setState` leaves early only when the step count is unchanged, and a live run changes it on every token. So `restyle` runs each time and calls `setStyleSheet` on the header, although the label only says "Working…" while live and the colour has not changed. `StoppedMarker::setState` and `placeJump` likewise set their style sheets on every call. `syncWidgets` asks every row widget for its height on each layout, which forces that widget to lay itself out. `onChanged` pulls `m_topsValid` back to the first changed row even when that row is a widget row. `scrollContentsBy` throws away what is already painted and repaints the full viewport.

Style sheets are expensive to apply because they re-polish the widget, so I want to apply them only when the text actually differs. I build the sheet string, compare it with `styleSheet()`, and skip the call when they match. In `RunTrace::setState` I treat a change of step count as "same" while live, since the header doesn't show the count then. I still restyle when the header text is empty, so the first call always sets it up.

For layout I add a row-level invalidation helper that does three things: it lowers `m_topsValid`, it lowers a new `m_repaintFrom`, and it marks the widgets dirty. Every place that now does `qMin(m_topsValid, …)` calls it instead. A `m_widgetsDirty` flag gates the height query in `syncWidgets`: a widget is re-measured only when something asked for a layout (a LayoutRequest from the trace, stopped marker or approval, a `traceOpenChanged`, or a data change on a widget row), when rows were invalidated, or when its height is still unknown. `makeRowWidget` still runs for every such row, so widgets are created and kept in sync. In `onChanged`, message rows invalidate from their own row, while widget rows only set the dirty flag. The widget paints itself, and any change in its height is picked up in the next layout. I considered simply removing the early exit and letting Qt work out what to repaint, but the whole-viewport update is exactly what I want to avoid. A pending-layout flag alone would not tell which rows moved.

`layoutNow` then updates only the rectangle from the top of row `m_repaintFrom` down to the viewport's bottom. If nothing was invalidated it updates nothing, and afterwards it resets the marker to `std::numeric_limits<int>::max()`. `m_tops` holds one more entry than there are rows, so bounding the index to `m_rows.size()` keeps it valid. `m_repaintFrom` starts at 0, so the first layout paints everything. In `scrollContentsBy` I use `viewport()->scroll(dx, dy)`, which moves the painted pixels and leaves only the uncovered strip to be drawn. I still place the widgets, and I skip `measureVisible` while a layout is pending, as the current code does.

The model side changes with this. When the message list is the same, only the last message can change place (held back or not), so `chat_thread::thread` gains a first-message offset. `ThreadModel::setThread` then compares the head and tail of the shown rows from that offset on, and inserts or removes rows at the shifted position. The benchmark should time the layout and the processed paint separately, rather than forcing a full `repaint`.

Tests should pin down two things. First, `thread` with an offset at the last message equals the full result from that index on. Second, a model fed the same messages while the run record steps through tools running, a token, an approval appearing and going away, the stopped state, and cleared events always ends up with the rule's rows, and each message row's key matches that message's key.